Channels can only be brought in by importing a whole CSV file, and each line lands at its Location. Users want to paste channels copied from a spreadsheet or text editor, as CSV or tab-separated text, and have them fill rows in the order the lines appear, whatever Location they carry. The same skip rules and reasons as a file import should apply, and copying out as tab-separated text should work too.

Today the header declares one read(), which places each line at its Location and leaves the rest out. write() always joins fields with commas. Underneath, the Records tokenizer splits only at commas and quoted() only quotes fields that contain a comma, a quote or a line break. A paste path needs two things. It must export tab-separated text, because spreadsheets paste that cleanly. It must read lines in their own order, where the Location may be 500, a duplicate or "x". So I give write() a separator argument that defaults to a comma, which keeps existing callers as they are. I thread that separator through quoted(), lineOf() and Records. I also add readInOrder(), which picks the separator from the header line.

I could build paste as a second parser, but then skip reasons would drift away from the file import. Instead readInOrder goes through the same cell conversion, so a 1296 MHz line gets exactly the reason read() gives it. I also pull the assumed-offset reason into one helper that both paths share. Results go into a new inOrder list that holds at most ChannelTable::ChannelCount entries, plus a count of further holdable lines; `channels` stays empty. The clipboard command will need a way to set one row, and a report that says how many lines did not fit. Tests should pin down a CSV and TSV round trip with locations kept, order kept even with out-of-range or duplicate locations, matching skip reasons, and that a bare value is not ok.